Today the request parser has to hold an entire request body, chunked or not, in memory as one QByteArray, so bodies are capped at 1 GiB. The caller also cannot look at the head before the body is read. We want callers to stop after an accepted head and choose the body's limit. They should also be able to have the body data handed over as it arrives rather than buffered. That makes large uploads possible without holding them in memory.

The chunk decoder appends every chunk's data to m_body. In takeSizeLine it checks each new chunk size against m_maxBodySize minus m_body.size(), so the only running count of the body lives in the buffer itself. If a sink is to take the data, m_body stays empty and that check would be wrong. I therefore keep a separate m_bodySize, add to it in takeData whether or not a sink is set, and check against it. When a sink is set, takeData hands the bytes to it instead of appending. If the sink returns false, the decoder fails with BodyNotStored and 507, but still returns the count it took so the caller's bookkeeping stays consistent.

The request parser, while paused after the head, sets the maximum and the sink on the decoder. So the decoder needs a setSink and a setMaxBodySize that can run mid-stream. The maximum is bounded between 0 and bodySizeCeiling, or streamedBodyCeiling (1 TiB) when a sink exists. setSink therefore has to come before setMaxBodySize, or a large limit gets clipped to 1 GiB. If the decoder is still NeedMore and m_bodySize plus m_chunkLeft already exceeds the new limit, it fails with 413 at once rather than waiting for the next size line. Tests should cover:
- a sink receiving every chunk while body() stays empty;
- a false return from the sink giving 507;
- a lowered maximum failing a chunk already in progress;
- the ceiling clamping with and without a sink.